The FTP engine only ever reads folders with LIST -A, even when the server advertises MLST. LIST shows times only to the minute, and older entries only to the day. That leaves cached file times inexact, so downloads need an extra MDTM to stamp the local file correctly. The engine should read listings with MLSD wherever the server offers it, so that times, sizes and permissions come exact from the machine facts. If a server advertises MLST but refuses MLSD, the engine should fall back to LIST -A for the rest of that connection. The end-to-end and scripted tests should cover both paths.

Today the listing tests assume one listing command. RefreshFolderListsAgainEvenWhenCached counts "LIST -A", EmptyFolderAndNameListTheWorkingDirectory looks for "LIST -A" after PWD, and RemoteTimeIsZeroForAMissingEntry expects GetRemoteTime to equal the listed entry's modified(). That only holds because LIST times are what both sides agree on. Once the engine prefers MLSD on pyftpdlib, which offers MLST while vsftpd offers only LIST, those expectations stop being true for one server kind. So I'm giving the fixture a listCommand() that picks MLSD for pyftpdlib and "LIST -A" otherwise, and the count-based tests will use it instead of a literal.

The time assertion needs a different anchor. With MLSD the listed time is exact. With LIST the engine should make it exact by asking MDTM. Either way, GetRemoteTime should match the file's real mtime on disk to the second. I'll add a small mtimeOf helper using stat and compare against tree.path("big.bin"). That is a stronger claim than the old one, and it pins down the exactRemoteTime work in the engine rather than just echoing the listing.

Links are the awkward edge. pyftpdlib's MLSD follows links, so a link to a folder arrives as a folder, not as a link. LinkToFolderBecomesFolderAndLinkToFileStaysFile is about LIST's link handling, so on pyftpdlib I'll start the server with refuseMlsd to keep that test exercising LIST. Tree walks have the same problem in the engine: a walk must see a link as a link, to remove only the link and to stay out of loops. That is why the header gains ListingUse::Walk, which reads LIST -A even if a machine listing is cached. The remote-commands tests get a case that removes a link listed as a folder and checks its target survives. I considered letting walks trust MLSD's type fact, but pyftpdlib gives no way to tell a followed link from a real folder there.

For agreement between the two readers I'm adding MachineListingAgreesWithList, pyftpdlib only. It runs under a UTC ScopedTimeZone because pyftpdlib's LIST prints UTC. It writes awkward names: leading blanks, a trailing blank, "a -> b" and one with a space. I set the "a -> b" mtime to a day in 2019 so LIST shows only the date. It lists once via MLSD, checks that the OPTS MLST line was sent exactly once, and checks exactTimes(). Then it lists through a second server that refuses MLSD and checks exactTimes() is false. The two listings must have the same count and the same folder flags. For non-links, size and permissions must match, and LIST's time must equal the exact time truncated to the minute or to the day. The "a -> b" name is the one a naive LIST parser would split as a link arrow. In the MLSD listing it must keep its exact time.

The scripted test covers the fallback path without a real server. FEAT advertises MLST with unix.mode, OPTS MLST is accepted, and MLSD gets a 500. The engine must then issue a fresh PASV and LIST -A, and parse mixed DOS and Unix lines, so "sub dir" comes out as a folder. A second folder on the same connection must go straight to LIST -A without retrying MLSD, and OPTS must not be sent twice. The full command sequence after login pins that down.

Elsewhere, the transfers tests move from a LIST count to the right command per server, expect MDTM only where LIST is used, and add an MFMT case. The data tests strip OPTS MLST lines and use listCommand(). RemoveFolder's ordering check accepts either listing command.